Damaged logs should not stop the program. Today, if the log's creation stamp cannot be read back (a crash or a full disk left it short, torn or full of junk), startup ends with "Unable to rotate the log file". A due log whose name has no "." ends the program the same way. Such a log should instead be moved aside as the newest older copy, keeping all it held, and a fresh log started. A line that fails to write, for example when the disk fills, must leave the log exactly as it was. A line torn by a crash must be closed before the next one is written.

Today StartLogFile treats any log whose stamp it cannot parse as fatal. A file that has the header lines but no stamp, or stops after three lines, produces the "Tolvex Log File Error" box, "Unable to rotate the log file TolvexM.log." with "The program will now terminate.", and removes the tray icon. A due log named without a dot, such as TolvexMlog, fails the same way, because the rotation probably builds its generation names around an extension. A not-due dotless log is simply kept. This is backwards for what is most likely to go wrong: the logs that cannot be read are exactly the ones a crash or a full disk leaves behind, and refusing to start over them leaves the machine unwatched.

I want an unreadable stamp to mean "due". The log then goes through the normal rotation: generation A moves on to B, the current log becomes A byte for byte, and a new log starts with a fresh header. This covers an empty file, no stamp, three lines, a stamp torn mid-time and binary junk. For names, I insert "_A" or "_B" before the last dot, so Tolvex.log.txt becomes Tolvex.log_A.txt, and append it to names with no dot at all. I could delete the damaged file or write over it in place, but that throws away whatever the crash left, which is the evidence someone will want. Rotating it aside costs only the oldest generation, which rotation discards anyway.

Rotation itself can still fail. If something blocks generation B, such as a folder with a file in it, the program still ends with the rotate error. It must leave the current log and generation A untouched, so I check that the moves can all succeed, or undo them, before changing anything. A folder where the log itself belongs still ends with "Unable to create the log file". The tests split along these lines: one data-driven test for damaged logs that are rotated quietly with no box shown, including the dotless due and dotless empty cases and a dotless not-due log that stays as it was. It also confirms the log folder then holds exactly three files. A second test covers blocked rotation and a blocked create.

Appends need the same care. When the disk fills partway through a line, the log must end up byte for byte as before the attempt. I plan to note the file size before writing and cut the file back to it if the write falls short. Every writer has to do this: AppendLogLine in its default mode ends the program with "Tolvex Log File Write Error" and "Unable to write to the log file TolvexM.log.", and WriteLogHeader ends it the same way. A reporting mode, LogFailure::Report, returns false without a box. The countdown code probably relies on that to put off its report until after the power call, but that still needs a look on its side.

There is one more case for appends: a log whose last line was torn by a crash and so lacks its "\r\n". Before writing a new line I check the final bytes and close the torn line first, so the new entry starts on its own line.

The append test pins this down under a file-size limit just above the current size. The reporting call fails and shows nothing. The ending calls each show one write-error box, two in all. The log is unchanged. After the limit is lifted, a torn trailing "12:00:05,  Ru" gets its line ending before "12:00:06,  Run" is added.